Writing an image out to disk is currently part of the stamp tool, even though it is general work that other tools need too: write a BIN over a range with a fill byte, or write a text format whose S0 header is the file's name. Taking only the file name from a path is also copied in several places, including the stamp tool, the merge output and the memory-map code. Saving an image and getting a file's name should each work one way everywhere, in a place any tool can use without pulling in the stamp tool. Windows-style paths must still give the right name.

Right now `SaveImageFile` is defined in the stamp tool. For `ImageFormat::Binary`, if the image has exactly one segment starting at `from` and ending at `until`, it writes those bytes directly. Otherwise it builds the bytes with `WriteBinary` and the `fill` value. For text formats it sets `write.header` to the path's last component, calls `WriteImage`, and returns any problem string. If the write fails it reports `FileProblem(path, FileUse::Write)`. The "last `/` or `\`" lookup appears in that function, in `BrowseStampOutput`, in `MergeRun::Finish`, and as two identical private `FileNameOf` helpers in other core files. Nothing is wrong with how any copy behaves. The problem is that the save logic sits in a tool module, and the name lookup could drift between copies.

I'll move the `SaveImageFile` declaration into its own core header. That way the merge code and other callers don't depend on the stamp tool. The stamp tool header will include it, so current callers keep compiling without edits. The name lookup becomes one inline `FileNameOf` in the platform files header, next to `FolderOf`. The private copies go away, and their files include that header instead. Removing the anonymous-namespace versions also avoids an ambiguous call. The stamp tool no longer needs the binary formats include. The matching definition of `SaveImageFile` has to land in a core source file, and I still need to check the build picks it up.

The behaviour has to stay exactly the same. A bare name comes back unchanged. "C:\fw\app.hex" gives "app.hex" on any system. A path ending in a separator gives an empty name, which `BrowseStampOutput` already handles by proposing no name. Tests should cover these three cases for `FileNameOf`. They should also check that a single segment covering the whole range is written byte for byte, that gaps take the fill byte, and that a text output's header is the bare file name.